The Windows board is slow to start and slow to change its screen. Every text box and push button gets its own mouse and centring behaviour attached one at a time after it is made. A frame clips its controls, so when the cells are shown again after the big number, the system works out on the spot what each cell leaves to paint. I want each kind of control to carry its behaviour from the start. I want frames to stop clipping their controls while everything still shows the right colours. Start-up and the switch between the big number and the cells should get cheaper.

Today every text box and push button is made from the system's EDIT and BUTTON classes and then subclassed one by one through `childProc`, whose id and data arguments mark it as a per-window subclass. That procedure lets the mouse through to the window, and for a text box it keeps the focus steady. Vertical centring goes through `pad`, which stores bands above and below the line for a given size, and the next frame change applies them. So `place` carries that extra step, and it also takes an `after` argument to push a control below its siblings. Frames have `WS_CLIPCHILDREN`.

The per-control work belongs to the kind, not the control. I will register two classes of my own, copied from the system's EDIT and BUTTON with `GetClassInfoExW`, but with their own procedures, `textBoxProc` and `buttonProc`. These take what they need and hand the rest to the saved system procedure. `create` then makes each control directly in its final class, at its place and with its font, so nothing has to be attached afterwards. I prefer this to keeping the subclass and merely trimming it, because every one of the cells, and the slots, would still pay for it.

Dropping `WS_CLIPCHILDREN` from frames means the frame paints its back colour under its controls, and they paint over it. Anything drawing its own background then needs to know what lies beneath it. `colourUnder` answers that: the frame's back colour, or the window's. I am giving up the `after` parameter, so whatever relied on reordering siblings at HWND_BOTTOM needs a look. The same goes for callers of `scale()`, which I am removing from the public interface. `setFont` should only touch controls that draw with the system font. `place` should draw nothing. Centring has to work from the text box's own class procedure with its font. If registering from a system class fails, the fallback procedure is `DefWindowProcW`, and I should check that controls stay usable in that case.

A test should check that text boxes and buttons pass mouse input to the window, that a text box's line stays vertically centred after resizing and a font change, and that showing the cells again after the big number leaves their back colours correct. The startup bench should confirm the gain.